The viewer's main window only has the sound controls in its top bar, and the left pane can show just one widget: the camera tree, stacked in a plain layout. What is missing is everything that switches the viewer between its modes. That means the 1/4/6 layout buttons, the all-channels menu, full screen, and the playback source menu (local, SD card, Dropbox). It also means the camera-list and LAN-search buttons, and the play, pause and stop buttons with a time slider. Each mode should swap the pane's list and the visible controls, place the pan/tilt and settings panels, and keep the shared mode flags in step.

Right now the constructor builds the pane with a zero-margin QVBoxLayout. setLeftPaneWidget deletes the old content, adds the new widget to that layout and shows it. The top bar gets only a mute button and a sound slider, anchored from the right edge through up_view_. Nothing can show a playback list, a Dropbox list or a pan/tilt panel, and nothing reacts to a mode change. The header now includes pane_mode.h with PaneCommand, PaneState, PaneFlags and viewFor. So the window's job is to drive that transition logic and turn its result into widgets, not to re-decide the rules itself.

The layout has to go. The pane's children need fixed frames measured from the pane's bottom edge, and those frames change with the mode and with whether pan/tilt is slid up. A box layout would fight that. Instead I install an event filter on pane_ and wall_host_. On a Resize it calls placePaneChildren or placeSettingsPanel, and placePaneChildren converts the spec rects with fromSpecRect against the current height. The top-bar buttons use the same conversion against UpView::kHeight. I wrap that in a small barRect helper, because the full-screen, playback-menu, camera-list and search buttons move between modes. The layout buttons, all button, play/pause/stop and the slider stay at constant frames.

runPaneCommand is the one entry point. It first refreshes pane_state_ with the wall's real channelNumber and current_channel_num_, so the transition starts from the truth. Then it runs paneTransition and applies every PaneAction in order, which means wall calls, optional hooks, the Dropbox flag and clearing the add-camera state. After that it stores the next state and flags, mirrors the flags into the link:: globals that the browsers and tiles read, and calls applyPaneView. The list-side work goes through a PaneHooks struct of std::function, with unset hooks skipped. That keeps the window from depending on every list class. applyPaneView walks a table of widget-to-bit pairs. Only buttons in kModeManagedButtons get their enabled state forced, so that updatePlaybackState's play/pause toggling survives a view refresh for the rest.

The time slider is delicate. Tracking is on, and both sliderPressed and valueChanged seek through myCustomDragMethod. The wall also pushes position, min and max back through setDoubleValue, setMinValue and setMaxValue, which would seek again in a loop. So those setters, and the TimeSliderToZero action, run under a QSignalBlocker. The incoming values are doubles, so sliderInt maps NaN and infinity to 0 and clamps to the int range before the cast, which would otherwise be undefined.

Ownership needs care. The playback, Dropbox and pan/tilt widgets go through adoptPaneChild, the same replace-and-delete pattern as the tree. The settings panel is not owned: the old one is only hidden, and the new one is reparented into wall_host_. When it is shown it is sized to the host's rect and raised. Both menus use WA_DeleteOnClose and pop up below their button. Each "all" menu action is tied to a tag from 0 to 5 that allChannelSetting dispatches on. setCurrentLayoutImage returns early when layoutButtonImages gives nothing for an unknown layout.

Tests should cover these points:
- Each command leaves the expected buttons visible and enabled.
- The pane shows exactly one list.
- The link flags match paneFlags().
- The pan/tilt frame follows setPanTiltShown.
- Programmatic slider setters never reach trackBarValueChangedTo, while user value changes do.
- NaN or huge inputs pin rather than crash.
- Replacing a pane widget deletes the previous one.
- Replacing the settings panel only hides the old one.